Adding a page's data items to an indented list today means handing over the raw page text so it is split and grammar-checked again, even when the caller has already split that page to read its cursor and has-more flag. Every page is therefore parsed twice. I want a way to add items that a split has already checked, without a second check, and the printed array must stay byte-for-byte the same as now.

Right now `IndentedList::addPageItems` calls `splitPageIndented`, which runs the page through `splitWith` with an `IndentedItems<false>` writer. That call splits the page, checks it and re-indents each item with HTML escaping, all in one pass. It can fail, and when it does, `out` is left untouched. Callers that already hold a `PageView` from `splitPage` still pass the raw text in, so the grammar is checked twice. I will drop `splitPageIndented` and have `addItems` take the `ItemView` span from a split already done. Each item gets two blanks, an unchecked re-indent at depth 1 with HTML escaping, and ",\n". The in-string variant stays as it is, because it does its own UTF-8 rejection.

The unchecked indenter has to give exactly what `appendIndented` gives. To keep the HTML rules from drifting, both paths should share one rewrite helper, so I am moving `ValueScanner::htmlEscape` onto `htmlRewrite`. Several edge cases need care. A 0xE2 byte that does not start U+2028 or U+2029 stays as it is. Bytes that are not UTF-8 pass through. Deep nesting must not hit a depth limit in the new path. On text that is not valid JSON the output can be nonsense, but the code must never read past the input. Items must not lie in `out`, because appending can reallocate `out` and leave the views dangling, so I will document that. The header only needs a forward declaration of `rawjson::ItemView`, plus `<span>`.

Tests should compare the unchecked indenter with `appendIndented` byte for byte. They should cover depths 0, 1 and 3, both escape modes, and these inputs: empty containers, numbers, string escapes, keys holding quotes and braces, line separators at run edges, stray 0xE2, invalid UTF-8, surrounding whitespace and a deeply nested value. The page test should check `appendIndentedItems` against per-item `appendIndented`. The old failure cases go away, since adding items can no longer fail.